The locale setup code leaks names into the global namespace. `LocaleSource` and `SetLocaleSource` are declared at global scope. The low-level reader `UserLocaleInfo` sits in `env` beside the public API, as if callers were meant to use it. The file also carries its own uppercase helper built on `std::toupper`, whose result depends on the C library's current locale. That is an awkward dependency for code whose job is to set locale-driven formats.

The wanted outcome:
- The source hook is reached as `env::SetLocaleSource` with `env::LocaleSource`.
- The raw reader is marked internal.
- Case folding for the `WINDOWS` check and the short-date pattern no longer depends on the C locale.

Today `SetLocaleSource` swaps a global `LocaleSource` held in `g_source`. `Query` calls that source if one is set, and otherwise calls `env::UserLocaleInfo` into a 64-byte buffer. A file-local `Upper` maps each byte through `std::toupper`. `SetInternational` uses it to compare the mode name with `WINDOWS`. `ApplyLocale` uses it to fold the short-date pattern before searching for `YYYY`.

My plan is to wrap `SetLocaleSource` in `namespace env` and refer to the type as `env::LocaleSource`. I will call the reader as `env::detail::UserLocaleInfo`, so the header can place it in a detail namespace. I will drop the local `Upper` and the `<cctype>` include in favour of `runtime::AsciiUpper`.

I prefer the shared helper to keeping a private copy. This folding only ever compares against ASCII literals such as `WINDOWS` and `YYYY`, so a byte-wise ASCII mapping is all that is needed. It probably also avoids any surprise from `std::toupper` under a non-C locale. I need to confirm that `runtime::AsciiUpper` takes a string and returns the folded copy, as the call sites assume.

`SetInternational` stays at global scope. I am only moving the source hook, not the entry point, so its header declaration should stay where it is.

The header has to change to match:
- `LocaleSource` and `SetLocaleSource` go inside `env`.
- `UserLocaleInfo` moves under `env::detail`.

Every caller needs updating, tests in particular. Code that installs a fake source must now name `env::SetLocaleSource`. This fits the same sweep that moves `LogFileNameFor` under `logging` and `WriteProfileKey` under `settings::detail`, whose tests are updated the same way. I still need to search for other users of the old global names.

Tests should pin down the following:
- A fake source installed through `env::SetLocaleSource` is the one consulted.
- The returned previous source round-trips.
- A mode name in lower case such as `windows` still triggers the work, while other names return early.
- A lowercase short-date pattern containing `yyyy` still selects the four-digit year.
- A pattern without it falls back to `YY`.